The JPEG-copy comparison in this benchmark reports bytes and SSIM for the element picture's copy against vipsthumbnail's. It cannot reuse the helper that does what choosing a picture for a picture element does, or the helper that runs a child process and records its time, peak memory and exit status, because both are defined further down the file. I want the comparison to be able to use those same helpers. The numbers it reports should then come from the real element path and the same child runner as the timing section, with no second copy of either that could drift.

Right now `compareJpegCopies` sits above `choosePicture`, the `Run` struct and `runChild`. Those helpers come after it, just before `cpuMs`. `choosePicture` loads the picture into an `imaging::ElementPicture`, fits it to `FittingSize`, re-encodes with `ReduceThenResample`, and succeeds only if `writeImage` with `WriteResize::Plain` returns `WriteResult::Jpeg`. `runChild` forks, `execvp`s the argument vector (the child does `_exit(127)` if exec fails), waits with `wait4`, and fills a `Run` with elapsed milliseconds, `ru_maxrss` and whether the child exited with status 0. In C++ a function has to be declared before it is used, so nothing defined above these helpers can call them.

The simplest fix is to move the three definitions up so they sit after `ssim` and before `compareJpegCopies`. I could add forward declarations near the top, but that makes two places to keep in sync for a struct and two functions. I also don't want to copy the element steps or the fork-and-wait code into the comparison. Two copies of "what choosing a picture does" could drift apart, and then the SSIM figures would describe a path the product doesn't use. Moving the code keeps one definition of each and needs no other edits to compile.

The move must not change behaviour. The bodies go over unchanged: the same argv building with the null terminator, the same timer start before `fork`, the same check that `wait4` returns the child's pid, and the same default `Run` of zero time, zero RSS and not ok when fork or wait fails. The code they use, `QElapsedTimer`, `rusage`, `wait4`, `execvp` and the imaging types, is still used in the same translation unit, so the includes it relies on should already be there. Still, I should check that nothing between the new and old positions relies on a name declared only after `ssim`. Whatever wraps these helpers, such as an anonymous namespace or static linkage, needs a look so the moved code keeps the same linkage.

Once the helpers sit above `compareJpegCopies`, it can call `choosePicture` and `runChild`. Any change to its body is separate from this move and should be checked on its own. To check the move, I'll build the tool and confirm that the timing and memory section prints the same kind of results as before. That shows `runChild` and `choosePicture` are still reached and still report failure the same way. If `compareJpegCopies` does start calling them, its byte and SSIM lines, including the worst-quality summary against the 0.97 target, should keep the same format.